Commands refuse files on FAT sticks, exFAT cards and some FUSE volumes: once the kernel drops an unused inode and reads it again, the file comes back under a new inode number. Its change time also says nothing on FAT. So a file the scan listed is reported as changed, and the command stops, though nobody touched it. On such volumes, a listed entry should still be recognised by what the volume really keeps about it. A real change, or a different file put at the name, must still be refused wherever it can be told. Volumes that keep their numbers must be checked exactly as today.

Today `PlaceFile` finds an entry again by its path. It reports Changed unless `Matches` holds for the `TFileIdentity` the scan recorded: device, inode, size, write time and change time. That is right where inode numbers are stable. The FAT and exFAT kernel drivers number inodes with iunique, though, and the FUSE library numbers entries itself when the server gives none (no use_ino). After the inode cache drops an unused inode, the next lookup gives a new number. On FAT the change time is also not stored: the kernel shows the last one it set, or the write time after a re-read. So the inode and the change time stop describing the file, and every check after an eviction fails.

I will loosen the comparison only where the number cannot be trusted, and only when it already differs. In that case I need to know whether the volume renumbers. `RenumbersInodes(dirFd, st)` gets the mount id of the open folder through statx with `STATX_MNT_ID`. If the entry's device differs from the folder's, something is mounted on the entry, and I answer false. Otherwise I look the mount up in the mount records. "vfat", "msdos" and "exfat" count as renumbering. For "fuse", "fuseblk" and their dotted subtypes, I stat the mount's root and check for inode 1, the number the FUSE library gives the root. I considered asking the server anything more, or relying on statfs, but statfs cannot say whether a FUSE server supplies numbers. A single stat of the root asks the least. Reading the mount table on every placement would be wasteful, so `TRealFolders::Renumbers` caches the answer per mount id and device for the command.

On a renumbering volume, a differing entry counts as the listed one if it has the same device, type, size (except for a symbolic link) and write time. Because it was placed at the listed path, the folder and name also agree. That test is `IdentityKeptBy`. For it I add `Type` (S_IFMT) and `BirthTime` to `TFileIdentity`. A type of 0 means "not told", and then the comparison without the number never applies. Where the volume gives a birth time (the kernel's vfat and exfat drivers do) and the scan listed one, I read it again, through the hold if there is one, otherwise at the name, and require it to agree. Without a birth time, a replacement file with the same size and write time cannot be told apart. I document that rather than claim more.

Some edge cases need stating. A FUSE server that numbers its entries itself but gives its root 1 will be compared the FAT way, which I accept and write down. Once a command holds the entry through `TPlacedEntry::Pin`, the number stays fixed until the command ends. So its later steps (the take into a private folder, the copy, the link) should compare against the identity as found. Callers get that through an as-found identity that carries over the listed birth time. A command that was killed holds nothing, so its leftovers may carry new numbers. The leftover sweep must still remove only what it knows by number, and put back, leave or name the rest. That needs a look in `LeftoverSweep.h`.

Other places need changes too. `CheckKept` builds identities by hand and now has to supply `S_IFREG`. `KeptInside` relies on `walk.Holds`, which a renumbered folder can defeat. It should also accept a kept copy whose real folder path lies below the walked path, comparing whole components.

For tests, I add `TakeAsRenumbering(device)` so that the loose path can be exercised on an ordinary volume, plus a helper that writes to drop_caches on a FAT image to force real renumbering. The tests should pin down that a listed file found after the drop is accepted, and that a changed size, write time or birth time, or a different type, is still refused. On a volume that keeps its numbers, a mismatching number must still mean Changed.